Building an image with mkfs.jffs2 and the other file-system tools we run is slower than it needs to be. Profiling shows mkfs.jffs2 spends about half its time in the kernel. It allocates and frees a buffer for every file and node, and under glibc's default malloc thresholds each of those buffers becomes a fresh mapping. The tools we wait on should run without that overhead. They must still get our full environment (locale, PATH, the operator's own variables) and write exactly the same bytes. If the operator sets their own glibc tunables, those must still take effect.

Today `Run` spawns the tool through `SpawnRegisteredChild`, which calls `Spawn`. `Spawn` passes the global `environ` straight to `posix_spawn`. The tool therefore sees our environment unchanged and gets glibc's default malloc behaviour. Large-ish allocations above the mmap threshold become their own mappings and are unmapped on free. A tool that allocates and frees a buffer per file and per node pays for a map and an unmap each time, and that is where mkfs.jffs2 loses its time.

We cannot change the tools, but glibc reads `GLIBC_TUNABLES` at startup. Setting `glibc.malloc.mmap_threshold` and `glibc.malloc.trim_threshold` to 268435456 keeps those buffers on the heap. Memory use ends up about the same and the output bytes do not change. I could `setenv` this in our own process, but that would change our own allocator's behaviour only for later children and would leak into anything else we spawn. Instead I will give `Spawn` an optional `environment` parameter that defaults to `environ`, so every other caller behaves as before. Only `Run` will pass a prepared block.

The block needs owned storage that outlives the spawn. A small class holding a vector of strings and a vector of `char*` terminated by nullptr does the job. It is built on the stack in `Run` before the lambda that `SpawnRegisteredChild` invokes, and it lives until the function returns. It copies every entry of `environ` except a `GLIBC_TUNABLES=` entry. For that entry it keeps the value and appends it after ours, joined by a colon. Glibc applies tunables left to right, so the operator's settings come last and win. If the operator set none, there is no trailing colon. I match on the prefix with `strncmp` over 15 characters, which is exactly the length of "GLIBC_TUNABLES=". The pointers are taken only after all strings are pushed, so no reallocation invalidates them. `data()` on a non-const string gives the `char*` that `posix_spawn` wants.

The comment on `RunProgram` in the header should now say that the program gets our environment with these tunables added, the operator's after ours. Other spawn paths, such as unwaited children, keep `environ` through the default, and I will leave them alone.

A test should run `/bin/sh -c` with a script that prints a marker variable, `PATH` and `GLIBC_TUNABLES` to a file. It should set a marker containing a space and an equals sign, to prove entries pass through intact. It should check two cases: with `GLIBC_TUNABLES` unset the value is exactly ours, and with an operator value such as `glibc.malloc.arena_max=2` it is ours, a colon, then theirs. The test should restore the environment afterwards.